The sort benchmark only measures the bare tree list against a hidden, unpainted QTableView sorted through a proxy. That says little about what a user waits for: clicking a column header in the main window's grid, which is shown, bound to a dataset of pupils and set up as the program sets it up, and then painted. We want the benchmark to also time sorting that real grid by header clicks, by name alone and by class then name with multi-sort, next to a shown and painted Qt view. That way the comparison reflects what users actually see. The run should also exit cleanly.

Today the file builds a set of pupils with Czech names and classes. It sorts a bare tree list by the name column after the class column, and does the same with a QSortFilterProxyModel over a QStandardItemModel behind a QTableView. Neither widget is the one users click. The main window's grid is a TdxDBGrid fed from a dataset. Its sort goes through header hit-testing, the dataset-backed nodes and a repaint. None of that is exercised, so the "half of the Qt time" goal is measured on a setup users never see.

I'll reuse the shared main-grid helper that the dbgrid load benchmark also includes, so both files build the window the same way the program does. For the data I fill an in-memory TMemDataSet with the columns the window expects: an integer ID, string fields SkolniRok, Trida, Rocnik, Jmeno and Ucitel, and a memo VzdelProgram. Each pupil becomes one record, with Rocnik taken as the first character of the class. I construct the window over it, and if the grid's Count() is not kRows I throw. A sort over a half-loaded grid would time the wrong thing.

Sorting has to happen by clicks, not by calling a sort setter, because the click path is what costs the user. TestKit::Click on the header rectangle of the column, followed by ProcessEvents, gives me the sort plus the paint. The reset click on the class column runs while timing is paused. The timed part is the click on Jmeno. The multi-sort case turns on edgoMultiSort, resets via Rocnik, then clicks Trida and Shift-clicks Jmeno. Afterwards it puts the option back so the other case keeps single-column behaviour. Each case checks its outcome once the loop ends: Jmeno's GetSorted() must not be csNone, and GetSortedColumnCount() must be 2. A click that quietly missed the header must skip with an error rather than report a fast time.

For a fair comparison the Qt side also has to be shown and painted. So I add a variant that shows the view, sorts the proxy, and forces a synchronous viewport()->repaint() inside the timed part. The existing hidden Qt case stays as it is.

Lifetime is the awkward part. The window is a Qt widget, and a function-local static would be destroyed by exit handlers after the application is gone. So the rig lives in a file-scope unique_ptr, made on first use. That means the default benchmark main is no longer enough, and I need my own. It initializes the framework, rejects unrecognized arguments, runs and shuts down the benchmarks, then resets the rig and calls ShutdownQtApplication. The build presumably links the library's main for this target, which still needs a look so the two mains do not clash. The header comment should say how to run it: offscreen platform, pinned to a core.

A test of this benchmark should pin down three things. The grid loads every pupil. The name click really leaves Jmeno sorted. The Shift-click yields exactly two sorted columns. The process must also exit without a crash once the window is freed before Qt shuts down.